When bar charts are redrawn with --recreate and --placement old, a chart whose fields include a 0 lands in the wrong place. A 0 is drawn as a bar of the minimum height, but where the chart goes is worked out from the values alone. So the zero line, and perhaps the left edge, moves by about one minimum bar compared with the first draw. Redrawing the same features with other field sets (only the zero field, negative plus zero, zero plus positive) should keep each chart's zero line and left edge exactly where they were in map units.

In PlotletsGraphElement the chart's extremes, vmax and vmin, come from the shown values and the configured max/min (TxtMaxValue, TxtMinValue). They go into data[1] and data[2], and later the layout and placement use them. A field whose shown value is 0 is not drawn as an empty bar. It is drawn at barValue[k], the minimum height, above or below zero depending on the minimum's sign. The extremes ignore that bar. A chart made of only "zero", or of "neg,zero", therefore has a box that does not match what is drawn. When the old place is reused, or labels are placed from the extremes, the zero line sits one minimum bar off from where the first draw put it.

The fix I want is to make the extremes describe the bars as drawn. After vmax and vmin are settled, I loop over the n fields. For each one whose shownValue is 0 but whose barValue is nonzero, I raise vmax to barValue if barValue is positive, or lower vmin to it otherwise. I could instead special-case zeros where the old position is restored. But the extremes also feed labels, so it is better to correct them at the source than to patch each consumer. Fields with barValue of 0 are skipped, meaning no minimum bar is drawn and there is nothing to widen.

Edge cases: a chart made only of zeros now gets a real extent on one side. A chart that mixes positive and zero values changes only if the minimum bar is taller than the largest positive one. I need to check whether the left-edge computation (box.x0) depends on vmin/vmax. If it does, the same correction should keep it stable. It is also worth checking that nothing else reads data[1]/data[2] expecting raw value extremes.

For the test, I write a small GeoJSON with two points. Each point has pos, zero and neg fields, and the scale is fixed by setting TxtMaxValue=10 and TxtMinValue=1. I draw "pos" first and save. Then I recreate at the old place with "zero", "neg,zero", "zero,pos" and finally "pos" again. After each run I read the saved document back. For each chart group I take the MarkerElement, run layoutBarChart on its BarChartSymbol, and convert box.x0 and zeroY from points to map units. That conversion uses the map's reference scale and the spatial reference's metres per unit. I add both to the marker envelope's centre.

The test compares these per marker name against the first draw, to 1e-6. This pins down exactly the property users care about: the zero line and the left edge do not move. It avoids asserting internal extremes. The test file will need host/ChartGeometry.h for the layout, and <map> for collecting results per name.